TJSONObject gives no way to move a member from one position to another. The order annotations in the AJO passes have to take a member out and put it back, which costs time with object size. I want a way to move a member by index, with the members in between shifting one place. An index outside the object should raise EJSONException. The JSON tests should pin this down.

Today the only way to reposition a member is to remove it and insert it again, walking the pair vector twice. The order pass in the AJO code is about to use a move by index, so TJSONObject needs a MovePair(from, to) that behaves exactly like RemovePair(from) followed by InsertPair(to, ...). It should cost time in proportion to the distance. A std::rotate over the range between the two indices does that. Both indices are checked against Count(), and IndexError reports the bad one, as the other positional calls probably do. A move from an index to the same index must leave the object as it is.

The test in the JSON suite should build an object of four members and run a sequence of moves, checking ToJSON after each one. The sequence covers a forward move (0 to 2), a backward move to the front (3 to 0), a no-op (1 to 1), and a move onto the last index (2 to 3). The message on each check names from and to. Two EXPECT_THROW checks cover a from equal to Count() and a negative to. Using std::tuple for the table means adding its header.